The line-style tests only build on Windows. They are written in terms of GDI types and read the pen selected into each page's device context, so on any other build they cannot even compile. That leaves nothing checking there that line styles are stored or that lines come out dashed and at the right width. The tests should build and run on every build. Everywhere, they should check the stored style and the pixels a drawn line lights. The Windows build should still check that each page shares one correctly made pen.

Today the fixture `PagePens` derives from `test::WindowTest` and uses `DWORD` and `COLORREF`. It holds `test::PagesHeld` across whole tests and compares each page's selected pen (style constant, width, colour, dash array, handle) against an expected `thin_solid_pen_style`, `line_pen_style` and so on. The pure `PatternToDashRecord` tests also use `DWORD` for dash lengths. None of this exists off Windows, so the whole file is tied to that build. The neighbouring primitive, colour and refresh tests are moving onto `pages::WindowTest`, `pages::Color` and the page snapshot helpers from `support/page_access.h`, with `support/test_support.h` included only under `_WIN32`. I want this file to follow the same pattern.

For dash lengths I'll use a `std::uint32_t` vector alias. The dash record's lengths compare against it, and on Windows I convert `pen.dashes` into it before comparing. The case table can't name the Windows pen-style constants any more, so I'll describe each case with a small portable enum of pen kinds: thin solid, thin dashed, thick solid and geometric. A `_WIN32`-only function maps each kind back to its constant. I could have put `#ifdef` inside the table, but then the table would differ per build. The enum keeps one table and states the intent in words.

`expect_pens` keeps its Windows body. Elsewhere it does nothing beyond silencing unused parameters, and the comment will say why: off Windows the core draws from the dash record, so the stored state and the pixels are what get checked. The other direct GDI checks also go behind `_WIN32`: `GetTextColor` after a colour change, and the `GetCurrentObject` pen handles compared before and after a rejected style. Each gets its own scoped `PagesHeld` block instead of one hold over the whole test. The tests now paint and draw between checks, and drawing while the page DCs are held is probably not safe.

The portable part is the pixel checks. After each style case I paint page 0 black and draw from (0,20) to (63,20). The rows expected lit start at `20 - thickness/2` and run for `thickness` rows. For a solid line every one of the 64 pixels is lit. For a one-pixel dashed line the count must lie strictly between 8 and 56. Thick dashed lines only need more than 8, because square or round caps can close the gaps. The row just above and the row just below must be empty, which pins the width. Thickness 2 is the uneven case: the formula expects rows 19 and 20, and that needs to match how the core centres even widths.

In the draw-colour test I draw at y 10 in the dark red that palette 4 and packed 0x80 both give. I expect `0x000080` at (0,10) and at (1,12), showing the five-wide geometric pen survived the colour change. In the out-of-range style test, each rejected style must still leave a three-wide line: rows 19 to 21 each have more than 8 lit pixels, and rows 18 and 22 have none. That confirms error -11 changed nothing that draws.

`lit_in_row` reads one row of page 0 through `pages::page_snapshot` and counts non-black pixels. The fixture is renamed `LineStyles`, since it now checks more than pens. The first test's name says the style is kept as well. The header comment should mention the per-window style and that the pens are checked only on the Windows build.